The single-instance lock does not keep one copy per data folder. A start that has XDG_RUNTIME_DIR set puts its lock file in that folder. A start without it, for example from another session or a script, puts its lock in /tmp. The two never see each other and both run on the same data. The lock also depends only on the program name, so two copies on different data folders block each other. Wanted: one lock per user and per data folder, whatever the session. The same folder should count as the same lock however it is spelled.

Today LockFilePath takes its folder from LockFolder. That is XDG_RUNTIME_DIR when the variable names an absolute, writable directory, and /tmp otherwise. The file name is the sanitised instance name plus ".lock", with a "vantelis-<uid>-" prefix only in the /tmp case. So whether a given start looks in the runtime folder or in /tmp depends on its environment. Two starts by the same user can each take "their" lock and run side by side. The data folder plays no part at all. I want one fixed place, /tmp, which every session of the user shares. The user id stays in the name because /tmp is shared by everyone. The data folder becomes part of the key, so the constructor has to take it next to the name, and every caller needs a look to pass the folder it really uses.

The folder has to name the same lock however a start spells it. I normalise it first: '\' becomes '/', and trailing slashes go, though a lone "/" is kept. Then I resolve links with realpath. The folder may not exist yet on a first start, so I walk back to the longest prefix that resolves and append the remaining parts as given. If nothing resolves, the normalised text is used unchanged. Relative paths resolve against the working directory that way, which is probably what each start means. A ".." inside the part that does not exist is left unresolved, and I accept that. An empty folder yields an empty string and a single fixed key.

The resolved path itself cannot go into a file name, because it has slashes and may be long. I reduce it to a 64-bit hex key. std::hash would be the obvious tool, but its value may differ between builds and standard libraries. Two builds on the same folder must agree, so I use FNV-1a, which is fixed by definition, and print it as sixteen hex digits. The instance name stays sanitised as before.

A test should check several spellings of one folder: through a symbolic link, with a trailing slash, with backslashes, and with a tail that does not exist yet. All of them must give the same lock path. Two distinct folders must give different paths. Setting or clearing XDG_RUNTIME_DIR must not change the path. The path must start with /tmp/vantelis- and the user id. The key must also stay the same from run to run.